Choosing an option in a radio group works by mouse click but not through the accessibility bus's "toggle" action, and possibly not by other means that check a button without a click signal: the button shows as checked while the group's selected item never changes. Every way of checking an option should select it, so assistive-technology users can operate the control.

Right now the constructor connects `QButtonGroup::idClicked` to `SetItemIndex`. So the item index follows only click signals. The accessibility "toggle" action checks the button without emitting clicked, and possibly other paths do too. The checked state and `itemIndex_` then drift apart, and `ItemIndexChanged` never fires. I'll listen to `idToggled` instead and act only when `checked` is true. The exclusive group also sends a toggled-off signal for the old button, and that one has to be ignored. Reacting to the checked state itself is better than adding special cases for each input route, because it covers any route that checks a button.

The new signal does have a side effect in `SetItems`. It resets `itemIndex_` to -1 and then re-checks the kept button. With the toggle hook, that `setChecked` would now call back into `SetItemIndex(kept)` while the index is still -1. That would probably emit a spurious `ItemIndexChanged`. So I'll restore `itemIndex_ = kept` before checking the button, and the callback should then see no change. This assumes `SetItemIndex` returns early when the index is unchanged, which I still need to confirm. It also matters if `SetItemIndex` itself calls `setChecked`, because the re-entrant toggle has to be harmless there too.

Tests should cover three cases. Triggering a button's toggle, or calling `setChecked(true)` on it directly, updates the item index and emits `ItemIndexChanged` exactly once. Moving between options emits nothing for the unchecked button. `SetItems` that keeps the current index emits no signal.